The fallback error message this header provides, "An unexpected error occurred.", is a fixed English string, so it stays in English under any other language. The user-visible text across the interface should be translatable, so people using a localized build see alerts in their own language.

Today fallbackErrorText returns a QStringLiteral, which lupdate never extracts, so no translator ever sees it. The title from alertTitle is the product name "Tesserly" and is reasonably left alone. The same pattern sits in CaptionEditor, InspectorView, PreviewEmptyState and the other widgets, so this header is one part of a wider sweep.

Because the function is static and inline in a header, I call QCoreApplication::translate with an explicit "ContentView" context rather than tr(). That keeps the context stable and matches what the other widgets use. I include QCoreApplication here. The lookup happens at call time, not in a static initializer, so the translator installed at startup applies. Any namespace-scope constant strings elsewhere, like the print messages in BoardStore, have to become functions for the same reason. A test should check that the text still reads "An unexpected error occurred." when no translator is loaded, since existing assertions probably compare against it.